When a font file has a glyph that FreeType cannot rasterise, building a sheet from it goes ahead, and the font engine reads past the damaged glyph data. The build should refuse such a font up front. It should exit with an error that names the broken character and the pixel size, for example "the glyph of U+0056 V is damaged and cannot be drawn at 40 pixels". It should not crash or draw garbage.

In build(), chooseFont hands back a Font and, when -f names a file, also fills a FontFile. After that the sheet is laid out and drawn straight away. Nothing checks that each requested glyph can actually be drawn. A damaged outline therefore reaches the font engine, which probably reads beyond the glyph data. I want a check between choosing the font and building the sheet. I will put it in a new helper in platform/glyph_check. It loads the file's face with FreeType and tries to rasterise each code point, raising an error on the first one that fails. The check only applies when fontFile is set. Installed system families are left alone.

The helper gets the family path, the face index and the distinct code points from gridCells(s.text), sorted and de-duplicated so repeated characters are tested once. It also gets the render conditions: pixelSize and mono, plus flags for synthetic bold and synthetic italic. The bold flag is set when the description asks for weight 600 or more but the file is lighter than 600. The italic flag is set when italic is requested but the face is not italic. These flags probably matter because emboldening or slanting can fail on their own. The test should run "-t AV -s 40" on a damaged.ttf. It should expect exit 1 with the message naming U+0056 V at 40 pixels, which shows the intact A is passed over.